The keyboard tests for the main window only hand key events straight to the widgets, so nothing checks what happens to a key that arrives the way a real keystroke does, through the top-level window from the window system. A shortcut that works in the tests could still be missed or handled twice in real use. I want a test that sends Ctrl+W, F5 and a plain letter through the window and expects the same results as the direct route. While in these test and memo sources, bring their layout in line with the project's formatter.

The keys tests build their cases around keys handed straight to widgets. The `KeysTable` cases cover Ctrl+W with and without extra modifiers, Ctrl+F, F3 with and without search text, and Ctrl+H. Separate `KeysF5` tests cover F5 on a closed query and on modifying SQL. All of them test the handling logic once a key is inside the widget tree. None of them checks how a key gets there from the window system. In real use Qt receives the key on the `QWindow`, works out the focus widget, and offers it as a shortcut override first. If the main window's handling sits somewhere that path skips, or if a key is consumed at one level and then seen again at another, the direct-to-widget tests would still pass.

So I want one end-to-end test that sends keys to the window handle instead of the widget, using `QTest::keyClick` on a `QWindow`. I include `<QWindow>` and get the handle from `win().windowHandle()`. I assert it is not null before using it, since a main window that was never shown has no native window and the test would otherwise crash rather than fail cleanly.

The test starts from `startFocused()`, which gives me the focused memo, and sets the SQL text to "select 1". I attach a `KeyCounter` to the memo so I can count how many presses actually reach it. Then I send three keys. Ctrl+W should toggle word wrap off, so `WordWrap()` should be false afterwards. F5 runs against a closed query, so exactly one dialog should appear, with the text "Cannot perform this operation on a closed dataset". That is the same outcome the existing closed-query F5 test pins down. Finally a plain X should be typed into the memo at the caret, and the memo text should read "xSELECT 1". The counter should end at 2. My reading is that Ctrl+W is consumed before the memo sees it, while F5 and X probably do reach it. I should confirm this against the `KeysTable` columns and how F5 is wired before relying on the count. Checking the count matters because a double delivery would show up there even if the visible effects happened to look right.

Edge cases worth watching: the modifier has to travel through the window route intact, or Ctrl+W would fall through as a plain W and land in the text. The window must actually have focus for `QTest` to route the key to the focus widget, which `startFocused()` probably ensures but I should check. The dialog list must hold exactly one entry, so F5 is not handled twice.

Separately, the sources around these tests, and the memo implementation, drift from the formatter's output. Examples are one-line function bodies, hand-aligned trailing comments with extra spaces, a `for` list wrapped differently, `&&` at the start of continuation lines, and concatenated string literals on one line. I reformat them to match: bodies expanded onto their own lines, a single space before trailing comments, operators at line ends, and test-case value lists aligned after `::testing::Values(`. These are layout changes only. The case values, strings and expectations stay identical, so every existing test should behave as before.

The test pins down three things: keys from the window system reach the same handlers as the direct route, each key is handled once, and only the keys meant for the memo arrive there.